Several source files each keep their own little helper that turns a path into the bytes the system calls take, and the file-locking code spells out the Qt conversion inline. The path encoding should come from one shared place, so every open, lstat and rename names files the same way.

Right now openFileToLock and holdsNamedFile call QFile::encodeName directly to get the bytes for ::open and ::lstat. Elsewhere, the hidden-copy code does the same inline. The restore and row-copy code each define a private encoded() wrapper in an anonymous namespace. These are all the same conversion written in separate places, and if one of them drifts, a lock or rename could name a different file than the one that was copied. I am gathering the conversion into a shared fileNames header that exposes encoded(), and probably a folder sync as well, since HiddenCopy::renameTo will use one.

In this file that means including fileNames.h in place of QFile and calling encoded(path) in both functions. The flags stay exactly as they are: O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and the rest. The st_dev/st_ino comparison also stays the same. The other copies of the helper have to be deleted so the names do not clash. A test should check that holdsNamedFile still matches an open descriptor against a path with non-ASCII characters, and that it fails once the file is renamed.